Glyphs prepared ahead of time on the look-ahead worker still reach the player thread as raw renders. The glyph cache then converts them on the player thread, so prepared glyphs save only the rasterising and not the conversion. The player thread should only have to move a ready, already-converted glyph into its cache. That keeps page turns cheap.

Today TPreparedGlyphs::TakeGlyph hands back a std::optional<RasterGlyph>. TFontPixelManager::RenderRaw then gives that raw glyph to Render, which checks width, height and levels and builds the glyph's pixels on the player thread. So the worker does the rasterising, but the conversion still costs the player thread on every glyph it takes. I want the interface to offer a GlyphImage, the converted form from text/glyph_image.h. The worker can then run the same PlaceGlyph conversion the cache uses, and taking a glyph becomes a move. The header no longer needs font_rasteriser.h or <optional>.

I use an out-parameter plus a bool, not an optional return, so the image moves straight into the caller's storage. The caller's side changes too. RenderRaw becomes RenderImage, which either takes a prepared image or renders and places the glyph itself. If the render fails at the requested level, it retries at level 0 and the image is placed at that level. GlyphAhead has to store GlyphImages, and its byte budget should count the pixel rows rather than levels.size().

A test should pin down two things. A taken glyph matches one rendered directly, byte for byte. A glyph that has been taken is not prepared again.